When a record is written or read, the manager's cache miss for a new section/header pair searches the document a second time just to remember which section was used. That extra lookup is wasted work and could disagree with the section actually returned. The cache should remember the section already found or created.

Container short-circuits repeated calls for the same section and header through FLastContainer. On a miss it calls FindOrCreateContainer, which already resolves or creates the TInxSection (and clears stNoSections when it has to create one). Then Container throws that pointer away and calls Doc().FindSection(aSection) again to fill FLastSectionPtr. That costs a second search on every miss. It also ties correctness to FindSection matching the same section that FindOrCreateContainer used, which I would rather not rely on, for example if the name matching differs or if duplicate names can occur.

The simplest fix is to hand the section out of FindOrCreateContainer through a reference parameter, assigned right after the section is resolved. That way it is set on both the kNoneText path that returns the section itself and the header path. I prefer this to returning a pair or caching inside FindOrCreateContainer, because the helper stays a pure resolver. The private declaration in the header has to change too, and any other callers probably need a look. A test should check that a freshly created section followed by consecutive keys writes everything into that section.